The desktop app is about to play a being's audio and video files by copying them into the profile's temporary folder. Today that folder sits in the shared system temp location, and its only check is that it exists. Another user could have created it first, opened it up, or redirected it. Media copies should land in a folder that belongs to this user alone, and in the per-user runtime area when the session provides one.

Right now DesktopPaths builds m_temp from QStandardPaths::TempLocation plus "orvane-" and the profile tag. tempDir() just calls ensureDir, which creates the path when it is missing and returns it. Nothing checks who owns the directory or what its permissions are, so a player copying decrypted media there would trust whatever it finds. I want two changes. First, prefer RuntimeLocation, which is per-user, in memory and cleared at logout. On Linux, if XDG_RUNTIME_DIR is unset, Qt makes one up under /tmp and warns, so in that case I go straight to TempLocation, and I also fall back to it whenever RuntimeLocation is empty. Second, tempDir() goes through ensurePrivateDir from services/private_files, which refuses with a StateError a directory that is foreign, opened up or pointed elsewhere. Moving to the runtime location alone is not enough, because the fallback is still shared temp, so the check has to run every time.

The test TempPaths fake should use ensurePrivateDir too, so tests exercise the same owner-only rule. Platform setup calls tempDir() when it clears leftover media copies, which can now throw, so that call needs a try/catch. A bad directory there should be skipped quietly and then refused once a player actually asks for it. Tests should show that a fresh directory is created owner-only, and that a directory with loose permissions, or one that is a link elsewhere, is rejected.